A subclassed control keeps track of its native window procedure in two places, and the text box's keystroke path copies it by hand before running user code that might close the form. Messages should reach the control's native procedure reliably, even after its peer is gone.

Today `Create` subclasses any control that has a parent. It stores the procedure it replaced both in the `original_` member and in the window's `kProcProperty`. The member `CallOriginal` forwards through `original_`. `SubclassProc` forwards through the property instead, and removes that property on `WM_NCDESTROY`. The `WM_CHAR` branch in `TextBoxPeer` copies `hwnd_` and `original_` into locals before `backend_.Deliver`, because the user's handler may destroy the peer. So the same procedure lives in two places, and the member path never cleans up the property.

I'll make the window property the only record. A static `CallOriginal(HWND, …)` will look up the property, remove it on `WM_NCDESTROY`, and fall back to `DefWindowProcA` when nothing is stored. The member overload, `SubclassProc` and the text box path will all go through it, and `original_` will go away. I prefer this to keeping the member and copying it wherever the peer might die, because the window outlives the peer and needs no copies.

Windows without a parent are not subclassed. If one of their peers ever calls `CallOriginal`, it now gets `DefWindowProcA` instead of a null procedure, and that still needs a look. A test should type into a text box whose handler tears down the form and check that the passed-on key still reaches the edit control.